The command-line tool and the simulator still build their clock readings on POSIX-only time calls such as localtime_r, which a Windows build does not have. Reading the host's local time must work the same on Windows as on Linux, so that a Windows port is possible.

Today local_now takes std::time, runs it through localtime_r into a std::tm, and shifts tm_mon and tm_year back into a TimeRecord. localtime_r is POSIX. Windows has only a differently named call with its arguments reversed. Wrapping each call site in #ifdef would spread platform code around. The simulator's host_clock does the same thing, and other files lean on gmtime_r and timegm. So I would rather use one portable route: shared civil-date arithmetic (civil_from_seconds) plus a single platform-specific helper that returns the local UTC offset for a given instant (local_offset_seconds).

local_now then becomes now plus the offset at now, converted to civil fields. Because the offset is looked up at that exact instant, a daylight-saving change should still be handled. The civil year is probably wider than the record's field, so I narrow it to int32_t on purpose.

host_clock gets the identical rewrite. The other uses of gmtime_r, timegm and strftime also move onto the shared helpers.

A test should pin a fixed instant with a known offset and check that the day, month, year and time of day come out as expected.